The seed writer for fuzz_msgguid only produces GUID-shaped texts and their near misses. It should also produce logic hash texts, the 32-hex-digit form with no dashes, in lower and upper case. Then the fuzzer starts out exercising that parsing path too, not just dashed GUIDs.

The program writes every entry of its texts list into the given folder, once as UTF-8 (first byte odd) and once as UTF-16 (first byte even). Today the list holds dashed GUIDs in upper, lower and digits-only forms, plus near misses such as a dropped digit, braces, a misplaced dash and an "R:" prefix. Nothing in it is a bare 32-digit hex string. Reaching that form by mutation from a dashed GUID takes several edits, so the fuzzer probably seldom gets there on its own.

I will add one logic hash in lower case and the same hash in upper case. That follows how the list already pairs case variants, and the existing loop needs no change since each entry still gets both encodings. I'm leaving out hash near misses for now because the mutator can derive those cheaply. I'll update the header comment to mention logic hash texts. Probably worth checking that the compact storage the fuzzer targets actually accepts this form.